Every launcher round-trip test (melody, measurement, icon and flowchart editors) repeats the same dozen lines. Each one opens a window from the launcher, checks that the launcher hides, closes the window and checks that the launcher comes back. The copies can drift apart. Fixing a check means editing every test. The checks should live in one shared place, with identical behaviour across all editors.

Right now each test calls launcher.show() and launcher.open(target), then qobject_cast's launcher.openWindow(target) into a QPointer. It then verifies that the window exists and is visible and that the launcher is hidden. After the editor-specific step, it asserts window->close(), waits with QTRY_VERIFY for the QPointer to go null, and checks that the launcher is visible again. Only the window type and the LauncherTarget differ between the copies. I want two shared helpers in a test header: one that opens a target and fills a caller-owned typed QPointer, and one that closes the window and confirms the launcher is back.

The catch is that QVERIFY and QTRY_VERIFY only return from the function they sit in. Once they move into a helper, a failure no longer stops the test body. So after each helper call the test checks QTest::currentTestFailed() and returns. Without that, a null window would be dereferenced in clickKey, dropOnSlot or loadDemo. The helper has to be a template on the window type, so the cast stays typed and the caller keeps the QPointer that tracks deletion. The existing assertions on dialog texts stay as they are and still pin down the close-question behaviour.